When the camera panel is slid in, the video area and its status label are sized to the panel's full width, so part of the picture ends up past the page's right edge and cannot be seen. The video should fit within the visible part of the page, including after the page itself is resized.

Today layoutVideo derives the video width from the mover panel's full width, minus kStripWidth and two margins. When slid in, the panel stands at MinLeft, and if it is wider than the space from MinLeft to the page's right edge, the tail of videoarea and VideoLabel falls outside the page. I want to size by the visible width instead: the smaller of the panel's width and the page width less MinLeft. For that I need the panel as a TBMW7erMovePanel rather than a plain QWidget, and std::min, so <algorithm> should probably be included if it is not already. The height calculation stays as it is.

Since the visible width now depends on the page, a resize of the page has to re-run layoutVideo too. Today eventFilter only re-runs layoutVideo on the mover's Resize events. I'll widen that check to the page. This assumes the filter is already installed on page(), which the existing Hide handling suggests, but I should confirm it. A test should check that, with the page narrower than MinLeft plus the panel width, the video's right edge stays inside the page. It should also check that the layout follows a page resize.